When a window is restored maximised, the first geometry notification may report it maximised while it still stands at its normal place. Today the follow-up move to the maximised place then overwrites the saved prev_x / prev_y, so the normal place is lost. The saved state should come through such a restore unchanged.

Right now window_placed does two different things. If the window is maximised although the restore left the state normal, it shifts x/y into prev_x/prev_y and records the position. In every other case it falls back to take_reading, restricted to size and position, which records nothing while the window is maximised. In the restored-maximised case the saved state already says maximised, so the code takes the take_reading path. The window's normal place is then never recorded in x/y. The later window_moved to the maximised place therefore cannot keep that normal place in prev_x/prev_y.

I'll split the handling. Size is kept only when the window is neither maximised nor minimised, and only if both dimensions are positive. Position is kept whenever the window is not minimised, including while it is maximised. prev_x/prev_y shift only in the busy-start case, maximised now but not in the saved state. I'm not reusing take_reading because its rule of taking nothing while maximised is exactly what drops the place here. The header comment needs to describe the new split. A test should restore a window saved maximised with prev 300,160, report maximised at 300,160, then move and resize it to the maximised geometry, and expect the snapshot to equal what was saved.